The main window class Form1 and the pieces that belong only to it sit in namespace app, beside the shared application state, the options window, the link opener and the other app-level types. The shell code lives under shell/ (it includes shell/windows.h and shell/retrieval_seams.h), but its namespace does not say so. This makes it harder to see what belongs to the shell and what is the common app layer. Form1, its windows registry and its frame objects should live in namespace shell. They should go on using app's state and windows without any change in behaviour.

Today this file opens namespace app. Form1::Compose, ShowCenterReadout, processHooks, setHooks and the other hook builders rely on unqualified lookup to reach State(), AppState, DisplayServices, Form4, Form5 and NavWindowMode. That works only because Form1 is declared in the same namespace as those types. The header forward-declares Windows, Form4, Form5, CloseRouting and FrameObjects all together inside app, and Form1 derives from the unqualified Form1Controls.

The need is organisational. Form1, Windows, CloseRouting and FrameObjects are the shell's own types, built from shell/ headers. Form4, Form5, AppState, DisplayServices and the rest stay in app. So I will move the shell's types into namespace shell and leave everything else where it is. Form1Controls stays in app as well, because Form1 keeps deriving from it as app::Form1Controls.

One option is a using-directive for app inside shell, which would keep the bodies untouched. I would rather qualify each use explicitly. A blanket using would mostly defeat the point of the split, since readers should see at each call site when the shell reaches into the app layer. In this file that means app::State() and app::AppState in Compose, ShowCenterReadout and the MoveMapAside, ParkWebBrowser1, OptionsOpen and BuildOverlayUrls lambdas. It also means app::DisplayServices as the return type of the Display hooks, app::Form4 and app::Form5 where the options window and link opener are fetched, and app::NavWindowMode::Restart for the restart window. The names already qualified with geo::, retrieval::, display:: and sets:: stay as they are. Plain unqualified names like Integer and QString still need a look: I expect them to be global or reachable, but a compile will tell.

The header needs the most care. Form4 and Form5 must stay forward-declared in app, while Windows, CloseRouting and FrameObjects move into a new shell block. Windows only moves if its real definition in shell/windows.h moves too, and I still need to check that along with CloseRouting's definition. Members and accessors typed with DeferredTimer, Form4* and Form5* get app:: prefixes. The same goes for the out-of-line definitions optionsWindow and linkOpener, and for the explicit base call app::Form1Controls::mousePressEvent.

Other translation units change the same way. FrameObjects' constructor qualifies MainToolTips, StatusClock, ThemeColors, DeferredActionRunner and their control and hook structs. Form1's constructor qualifies State(), and mnuOptionsSett_Click qualifies OptionsHooks, OptionsState, OptionsMainControls and ResultListTitles. Every other file that names app::Form1, app::Windows or app::FrameObjects, probably including main and the other windows that hold a Form1 reference, must switch to shell::. Q_OBJECT classes get moc output keyed to their namespace, so the build has to regenerate moc for Form1. Any string-based Qt lookups or object names that include the namespace should be checked.

Behaviour should not change at all, so the check is mostly that the build links. Beyond that, I want a smoke test that brings up the main window and runs through the hooks. Opening the options window should create Form4 once and reuse it. The restart window should still use the Restart mode. The deferred Timer6 action should still reach FrameObjects' runner, and timer ticks should still stop once app::State().form1.Closing is set. Any existing test that names app::Form1 will need its namespace updated.